The stored hardware and benchmark values live in UserDefaults, but their key names are spread across several places. The overview code reads C-string constants under a `keys::` namespace. The benchmark code and its tests use a separate `ScoreKeys` set. That means two names exist for the same stored value, such as the CPU name and the memory speed. I want one shared definition of every stored key that all code and tests read and write through. Then the overview page and the benchmark page cannot drift apart on what a key is called.

Today this screenshot helper seeds UserDefaults with `ScoreKeys::cpuName`, `gpuName`, `memName`, `hddName` and `memSpeed` before it builds a `ScoreStore`. The benchmark scene seeds `ScoreKeys::memSpeed` the same way. Elsewhere, the home page stores the same component names through `QLatin1String(keys::kCpuName)` and its siblings. So the writer and the reader of one value go through different constant sets. They agree only as long as someone keeps the strings identical by hand.

The project is moving to a single `StoredKeys` definition in `util/StoredKeys.h`. Each key is an object carrying its `name`. The overview side writes through a `writeStored` helper with the key object. Here I only need the raw string for `setString`, so I pass `StoredKeys::cpuName.name` and the others. I don't add a compatibility alias for `ScoreKeys`. An alias would keep two spellings alive, which is exactly what I'm removing. Other call sites, such as the benchmark page tests, the run tests and the home page tests, probably all need the same switch, and `ScoreKeys` may then go away entirely. I still need to check that this file already pulls in the header that declares `StoredKeys`, and that `ScoreStore` itself reads the new names.

The values stay as they are: the i7-9750H, the Radeon Pro 5500M, 16 GB DDR4 at 2667 MHz, and the 512 GB Apple SSD. The screenshots should therefore render the same, and the scene still waits for the memory hint text after the start-all click. The useful test is that what `storeHardwareKeys` writes is read back under the same `StoredKeys` name. The home page test already checks the four component names, but through the `keys::` constants.